The patch writer tests build their patches by hand. They make separate SetModuleAt and Connect calls, and in one test they mix type-pair loops with the wiring. That makes the intended patch hard to see at a glance. Other patch tests describe their setup as short text steps. These tests should do the same, so each patch reads as one compact script and still saves the same text.

Right now ExamplePatchBuiltByHandIsWrittenExactly places OSC, OUT and SEQ by looping over column/type pairs. It then calls Connect with cell braces and port numbers. WiresNameTheSourcesWhereTheyStandNow does the same for CNT, OUT and two DRMs, and its Connect sits after an ASSERT_NE on the second DRM. The shared test support seems to offer Apply, which takes step strings such as "Set 0,0 OSC" and "Wire 0,0,0 4,0,1", and the round-trip and area tests are moving to it. I want the writer tests to match, so I'm folding placement and wiring into a single loop over step strings.

Each wire has to keep its exact ports: output 0 to input 1 in the example, and output 3 of the CNT to input 4 of the OUT in the move test. Otherwise kExample and the moved-source text would change. Putting the wire inside the loop moves it ahead of the ASSERT_NE on the 24,0 DRM. That doesn't matter, because the wire touches only the CNT and the OUT. The assert still checks that the second DRM exists even without a drum buffer. The later steps stay as they are: storing the sequencer steps, and Select followed by MoveSelected(20, 12) returning 1. The tests still pin down the exact saved text, so any mistake in the step strings shows up as a mismatch.